A program can repeat a span of segments (`repeat = 2-3 x 3`), but a running firing only ever reports its segment number. Nothing says which cycle it is in, whether in the live view, the zone progress line, the published topics, start and resume messages, or skip and hold-back texts. Operators need the cycle to know how far a repeated firing has got. Skips and hold changes in a repeat should also behave clearly.

Today the engine's state holds only `segment`, and every reporter builds its text from that. `FiringRunner::publish` uses `segmentText(program, st.segment)`, `RunProgress` prints "segment N of M", and `RunTopics` gives `segment` and `segments`. Inside a repeat, segment 2 in the first cycle and segment 2 in the third cycle look the same. The plan already walks the program's run order, and a plan point carries a `step`. I want `RunEngine` to expose `currentStep()`, meaning the step of that run order the plan is at. Callers then ask the run order helpers for `stepText`, `cycleText` or `stepOf`. I prefer this to adding a cycle field to `RunState`, because the cycle follows from the step and the plan, and a stored state probably stays as it is. The engine's own texts need the same fix: the start and resume messages, the hold-back end, and the "failed to reach" message.

The header comments for `skipSegment` and `extendHold` have to say what happens in a repeat. A skip from the last segment of the span goes to the first segment of the next cycle. A longer hold also applies to the cycles after this one. Topics and readings gain cycle and cycles only when the step has a cycle. The test should run a repeat and check the segment-begun texts for each cycle. It should also check that a resumed run stays in its cycle, that a skip wraps to the next cycle, and that `secondsToGo` grows by exactly the added hold when it is the last cycle.